Today the main window's test suite checks which actions are enabled. It also exercises dialogs. Nothing checks the words a user actually reads on the window's actions and menus. That is the Chinese labels and the status-bar tips shown on hover. A renamed, emptied or mistyped label or tip would pass unnoticed. So would a tip left on the wrong action, or a menu title that changed. I want every action and menu of the main window to have its visible text and status tip pinned. Then any accidental change to what users see fails the tests.

The test class already builds a MainWindow after adding an account. It looks up actions by object name through the find helper and checks which of them are enabled in various account states. Other tests drive the about dialog and read its label. None of them asserts the text or statusTip of the actions, or the titles of the menus. The strings a user reads in the menu bar, the tray menu and the status bar are therefore untested. These include the tray entries for showing and hiding the window.

I'll add one data-driven test, actionTexts. It holds a table of rows, each giving an object name, the expected text and the expected status tip. One row per assertion function would be long and repetitive. A single loop over a list of string lists keeps every label next to its tip and easy to review against the UI. Menus are different objects. I'll look them up with find<QMenu> and compare their menuAction(), whose text is the menu title and whose status tip is empty. The loop picks the menu path when the name ends with "Menu". That fits the existing naming, fileMenu through vCardMenu. I'll compare text and tip joined with a '|' in one QCOMPARE. A failure then prints both halves together and names the offending row by its content.

Some edge cases matter. Several actions have no tip: aboutAction, showAction and hideAction. Their rows carry an empty string, so an accidentally added tip fails too. Some texts repeat under different menus, such as 选中的联系人 and 数据库 used for both PDF/vCard and export/import. Matching by object name keeps them apart. Some tips look odd, like the sync tip mentioning CTL + C, or settings repeating its own text. I record them exactly as they are now and don't correct them here. One account is added first so that every action is present, in case any is only created or labelled with an account. I still need to confirm that every listed object name exists. A missing one would probably make find fail rather than pass silently.

Alongside this, the about-dialog test will also check that the dialog is owned by the main window and is application modal. That pins how it is shown, not just what it contains.